Copying a regular file to a new destination currently writes the data under a temporary name in the target folder and only later moves it to the real name. While the copy runs, other programs can see that odd name, and if the process crashes or the machine loses power partway through, the half-written temporary file stays behind for the user to clean up. For new files, the destination should appear only once it is complete, with no temporary name ever visible and nothing left over after a failure or crash. Replacing an existing file should keep working as it does today.

Today `copyRegularFile` opens the source, clears its status flags, then always calls `createTemporary` to open a file under a generated name in `target.folder`. A `TemporaryGuard` removes that file if anything throws. The data is copied with `copyData`, finished with `finishCopy`, and afterwards the file is put in place under its real name. The guard handles thrown failures, but it cannot help after a crash. For a brand-new destination the temporary name is also pure overhead, because nothing needs to be replaced.

Linux has a direct fit for this: opening the folder with `O_TMPFILE` creates a file that has no name at all. Once it is fully written, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name in one step. A crash before that step leaves nothing on disk. The alternative the code already suggests, a better-hidden temporary name plus cleanup on startup, still leaves debris and visible names, so I am not taking it. I am limiting the unnamed path to `!target.replaces`. Replacing a file still needs an atomic rename over the existing one, and `linkat` cannot overwrite, so that case stays on the existing temporary-name path.

There are several fallbacks and edge cases. `/proc` may not be mounted, so I check for `/proc/self/fd` once and cache the result. Some file systems and older kernels reject `O_TMPFILE`, and they report it through various errnos: `EOPNOTSUPP`, `ENOTSUP`, `EISDIR`, `EINVAL` and `ENOSYS`. Any of these means "fall back to the temporary path". Any other error is a real failure. A race is also possible: something may create the destination name after it was looked up, and then `linkat` fails with `EEXIST`. In that case I link the unnamed file under a fresh temporary name, retrying on `EEXIST` up to a bound, guard that name, and `renameat` it over the destination, the same way a replace works. Finally, `close` can report a deferred write error after the file is already linked. The name must then be unlinked so a broken file is not left under it, with errno preserved for `fail`.

The `beforeReplace` hook currently receives a path to the finished copy. An unnamed file has no real path, so I pass the `/proc/self/fd` path instead. I should probably check that every caller of the hook only opens or reads that path and never expects it to sit in the target folder or to last after the call. The `out` handle has to be declared before the branch so the fallback can reuse it through `reset`.

Tests should check that copying to a new name on a file system with `O_TMPFILE` leaves no extra entries in the target folder, and that the content and metadata match the source. They should also check that a copy over an existing file still replaces it. A third test should force a destination to appear between the lookup and the link, and check that it ends up replaced by the copy. Where possible, a run on a file system without `O_TMPFILE`, or without `/proc`, should show the fallback behaving as before.